Each container and the string code guards its size arithmetic with its own hand-written overflow test, each in a slightly different form. They are hard to review and easy to get subtly wrong. Oversized requests in the string representation code should fail the same way the vector and map code does, through one shared checked-arithmetic rule. The internal namespace should follow the library's "detail" naming. The UTF-8 sequence-length helper should be reachable outside its file so it can be tested and reused directly.

Today NewRep rejects a capacity above SIZE_MAX minus the header, sizeof(BigSizes) and one, and throws std::bad_alloc. It applies that one bound to both paths, even though only the big path allocates the BigSizes prefix. It then repeats the sums inline when calling mem_OperatorNewThrowBuiltin. The vector and map code is moving to a shared checked multiply helper. I want the string side to compute its byte count once, as a checked add of capacity plus the header and terminator. The big path does one further checked add for sizeof(BigSizes). Now each allocation's arithmetic is its own overflow check. I have to confirm that the checked helper throws std::bad_alloc, as the old test did, so callers see no change in failure behaviour.

On edge cases: the small path only runs when capacity is below kBig, so its add cannot overflow in practice, but routing it through the helper costs nothing. The big path must still reject a capacity whose total with the prefix wraps, including SIZE_MAX itself.

Renaming the namespace from zelcore to zelcore_detail touches StringRep.h and every user. The core-utils file already qualifies calls with zelcore::, so it should switch to a using-directive for the new namespace. Making SequenceLength non-static means StringRep.h probably needs a declaration. Tests should cover NewRep with capacities near SIZE_MAX throwing bad_alloc, ordinary big and small capacities still working, and SequenceLength called directly on valid and malformed sequences.